Reading a file in windows through the fs read tool can show secrets that a whole-file read would hide. Each window is redacted on its own. So when a window starts partway into a private key block, or just after a name like API_KEY=, the rule that would catch the secret cannot see its opening or its name, and the value comes through in plain text. Paging through a file should never show any part of a secret that reading it in one piece would blank out. A large file should still cost only about its window to read.

Today handle_fs_read sizes a buffer to min(size - offset, limit) and fills it with pread from offset. It then runs redact_secrets over the lossy-UTF-8 text of that buffer and reports next as offset + got. The redaction rules depend on context: a PEM opening line, a key name before a value, an auth scheme before a token. Any of that context can fall just outside the window. A caller who steps the offset past the name, or into the middle of a block, therefore gets the bare value. The terminal read handler has the same gap. There, the retained output is already held in memory, so the fix is to redact all of it and cut the window from the result.

A file can be arbitrarily large, so redacting the whole file on each read would lose the property that a read costs about its window. Instead I read a margin of text on each side of the window: 65536 bytes, sized to be larger than any key block. I find the secret spans across that whole text, using the call state's known secrets, and cut the window from the redacted result with redacted_window. The start of the read is offset minus min(offset, margin), so reads near the start of the file begin at zero. The end is limited by the file size. I convert to lossy UTF-8 after cutting the window, not before.

One consequence is that got now counts the margins too. So next must become offset plus the number of window bytes actually shown, and window_end has to be clamped to got for short reads. Tests should cover a window starting inside a private key block, a window starting just after a secret key name, a window ending mid-value, and offsets near zero and near the end of the file. They should also check that next advances by exactly the window length.